A character that holds many tweens at once gets slow to register new ones. Holding a tween should cost roughly the same per id however many tweens a character holds, while the list still forgets tweens that have ended and stays about as long as the number running.

CTweenTarget keeps m_heldTweens, and HoldTween(id) adds to it. The comment promises that ended tweens are forgotten, so the list tracks the running ones. The header only exposes the vector and HoldTween, so the pruning probably happens inside HoldTween. If it sweeps the whole list on every call, a character holding n live tweens pays O(n) per hold, which is quadratic overall. That needs a look in the implementation. The fix is to sweep lazily: keep m_sweptCount, the size right after the last sweep, and sweep only when the list has grown to double that. Each sweep is then paid for by the pushes since the last one, giving amortized constant cost per id.

Sweeping every k pushes would not fix this, because it stays linear per id once n is large. When the count is zero, the doubling check must still trigger a sweep, so I need to treat it as at least one. After a sweep I store the surviving size. A test should hold many long-lived tweens, check that each id is kept, and check that ended ids drop out once the list doubles, so its length never exceeds twice the number left after the last sweep.